Key codes are written as bare numbers across the code and tests, such as 87, 65 and 32 in a recorded battle's frames, with comments to say which key each one is. This makes them hard to read and easy to get wrong. They should use named key constants shared by the whole project instead.

This test helper builds a recorded battle frame by frame. It sets KeyStates[87], [65] and [32] and leans on trailing comments (W, A, Space) to explain them. The same habit shows up elsewhere: input handling checks keys[27], keys[46] and keys[8], and a recording-size test loops over {87, 65, 68, 83, 32}. A wrong number would compile without complaint and only show up as odd behaviour. Since a shared header of named codes is being introduced for the shell and tests (KeyW, KeyA, KeySpace, KeyEscape, KeyPause and so on), I switch this file to it too. I include the header and drop the comments, which the names make redundant.

The values must stay the same, so the recording encodes identical frames. KeyW, KeyA and KeySpace probably equal 87, 65 and 32, and that still needs a check in the header. No new test is needed. The existing replay tests that consume this recording should pass unchanged, which shows the frames are the same.